The end-to-end conversion tests quietly skip themselves when the encoder binary is missing from the program directory. A broken or incomplete build therefore shows up as skipped rather than failed, and CI stays green with no real coverage. A missing encoder should make these tests fail loudly and name the path it looked for.

Right now both end-to-end tests, TwoClipsBecomeTwoPlayableFilesWithTheirLogLines and StopEndsTheEncoderAndLeavesNoProcessBehind, build the encoder path from CLAVENOR_PROGRAM_DIR plus "evc". If std::filesystem::exists returns false for that path, they call GTEST_SKIP with a message. A skip counts as a pass in most reporting, so a build that never produces evc, or a wrong program dir, hides the fact that nothing was exercised. These are the tests that prove clips really become playable files and that Stop leaves no process behind. Silently dropping them is worse than a clear failure.

I'll swap the conditional skip for ASSERT_TRUE on the same existence check and keep the same streamed message with the path, so the failure says what was missing. ASSERT rather than EXPECT matters: the rest of each test runs the encoder, so it has to stop right there. Probably the build setup should make sure evc is built before these tests run, and that still needs a look. Nothing else in the test bodies needs to change.